When a file cannot be played, the reason shown to the user is stuck in Chinese no matter which interface language is chosen. Libmpv's own error string, the MIDI reader's explanation and the engine's canned messages ("unsupported protocol", "file not found", "the MIDI synthesizer could not start" and so on) are hard-coded Chinese, or are mixed Chinese and English. Switching the interface to English should give English reasons, and Chinese should give Chinese ones. This matters because an English-speaking user today cannot read why playback failed, and a Chinese user sees raw English fragments in brackets.

Today the mpv engine builds its failure texts from Chinese string literals. engineErrorText maps the known MPV_ERROR codes to fixed Chinese phrases, with "无法播放" as the fallback. onEndFile adds libmpv's own English mpv_error_string in brackets after that phrase. In open, every early refusal (no source, refused protocol, missing file, engine not starting, bad MIDI, no synthesizer, no sound font) is a Chinese literal, and some of them append an English detail in parentheses. None of it pays attention to the interface language, so an English interface shows Chinese, and a Chinese interface shows stray English.

The root problem is that the reason is produced in a single language at the point of failure. I want the reason to be written once in English and then translated into the interface's language as it leaves the engine. The platform layer's reasons facility does exactly that. ReasonText takes an English reason and returns it in the current language, and ReasonWithDetails joins a headline to a detail. Other places already depend on it: the file reader now uses SystemReason in place of strerror, and CouldNotPlayText passes its why through ReasonText. Using it here keeps the wording in a single table instead of spread across literals.

So engineErrorText changes to pick an English phrase per code, with "unknown error" as the default, and passes it through ReasonText. I choose those phrases to match libmpv's own error strings, such as "unrecognized file format" and "loading failed". Because they match, the end-file path can hand mpv_error_string straight to ReasonText rather than gluing a Chinese prefix onto an English suffix. engineErrorText is still useful where libmpv may not be loaded yet, for example an empty play list ending before it opens. A small helper, reason, wraps the Latin-1 conversion for the engine's own sentences. The %1 placeholders have to survive translation, so .arg is applied after ReasonText rather than before.

For MIDI, ParseMidiFile already returns a reason in why. I no longer wrap it in "不是有效的MIDI文件 (…)", and instead pass why to ReasonText alone. The test expects "不是有效的MIDI文件：文件头已损坏" in Chinese and just "damaged MIDI header" in English, so the Chinese framing has to belong to that reason's own translation-table entry. Which entries the reasons table holds is something I still need to check, the MIDI reader's strings included. The engine-start failure now uses ReasonWithDetails with setupError_, and the synthesizer failure does the same with why, so that an empty detail is handled in one place and not by hand.

There is one edge I have to handle. CouldNotPlayText also runs why through ReasonText, so a reason that was already translated gets translated a second time. That is probably harmless only if ReasonText leaves text it does not recognise unchanged. I'll confirm that, because otherwise a Chinese string could get mangled. A libmpv string that is missing from the table should fall through as English, which is acceptable.

The test should cover two cases, an undecodable "mp3" containing only words and a MIDI file with a corrupted header format field. For each case it should switch between Chinese and English and check that the could-not-play line ends with the reason in that language. Afterwards it should switch back to Chinese so later tests are unaffected.